The download centre frame tests declare a parameter struct named `DeleteCase` at file scope. That generic name can collide with a same-named struct in another test file linked into the same test binary, which would break the build or violate the one-definition rule. The delete-while-downloading tests should keep the same cases and behaviour, but under a name that cannot clash with other tests.

Right now the DeleteDownloading parameterized suite takes a plain `DeleteCase` struct with a name, the dialog button to press, and whether the task should be deleted. It has a `PrintTo` overload and three instantiated values: Ok, Cancel, and Closed. The struct sits at namespace scope with a very generic name. If another test translation unit, probably one for a different frame, also defines a `DeleteCase` with a different layout or its own `PrintTo`, linking both into one test executable is an ODR problem that may go undetected or surface as confusing behaviour. I could wrap the struct in an anonymous namespace instead, which would also work. A distinct prefixed name, `CentreDeleteCase`, is simpler, though, and it keeps the `PrintTo` lookup plain for gtest.

The rename has to reach every use: the struct, the `PrintTo` signature, the `WithParamInterface` argument, the `GetParam` reference in the test body, the three `testing::Values` entries, and the `TestParamInfo` type in the name generator. The field values stay exactly as they are, including the "cancleButton" spelling, which must match the dialog's object name. Behaviour does not change, so the test should still produce the same three named instances and the same results. Whether another file defines `DeleteCase` still needs a look.